The best-set search and the ordinary pick are fed separately. The best-set window reaches into the main form. Its inputs are plain numbers typed into the code. The pick it is measured against is redone by a separate routine that copies the pick's logic. So the money, current and needed values can differ from what the user typed. The "set the pick misses" comparison may also not match what the pick button really takes. The best set should read the same typed text as the pick and parse it the same way. It should start from, and compare against, the pick's own records.

Today `Inputs` carries `money`, `current` and `needed` as doubles that tests and the window fill in directly. The pick, by contrast, reads strings from a `TextWindow`. To get "what the pick takes", the tests and `BestWindow` call `greedyRecords` from `best/Greedy.h`, which rebuilds the pick's choice outside `Picker`. `BestWindow` is built from the whole `TForm1`, probably only to reach the catalogue and the entered fields. That gives two sources of truth for the entered values and two copies of the pick logic. Nothing forces them to agree.

I want `Inputs` to hold the same strings the pick reads, under a `pick` member of a plain `PickInputs` type that `TextWindow` can share, and have `Model` parse them once. Parsing in `Model` rather than at each caller means the solver and the pick see identical numbers. The parsed results come out through `model.values()`. Brute-force checks in the tests must then compare prices against `model.values().money`, not a double they set themselves. For the pick's set I drop `Greedy` entirely. Either I call `Picker` and read `picker.records()` after `Button1Click`, or I use a free `pickedRecords(catalogue, inputs)` built on the same code. That way the time-limit test's starting set, `o.start`, is really the pick's set. Keeping a fixed-up `greedyRecords` would just preserve the duplication. `BestWindow` then needs only a `Catalogue&`, so it stops including `shell/Unit1.h`. Its total line should use the same `totalLine` wording as elsewhere.

Formatting numbers into strings for tests needs care. For values that may be fractional I use `QString::number(x, 'g', 17)` so a double round-trips exactly. The random money, however, is multiplied by `priceScale`, which can be 10'000'000. With 'g' that may come out in exponent form, which the pick's parser probably does not accept. So that one I format with 'f' and zero decimals, giving plain digits.

The failing-solver test sets `VESTOR_SOLVE_FAULT` and expects a clear error. I want fault injection to be something a test opts into rather than something any solve picks up from the environment. So that test gets its options from a separate `besttest::faultyOptions()`. I still need to check how the solver honours that option. Other places that built `Inputs` or called `greedyRecords` also need updating, including the other best-set test files, and probably anywhere else that constructs `BestWindow` from the form.

The tests should pin down a few things. The best set still agrees with trying every set, with the budget taken from the parsed values. The cheap set the pick misses is cheaper than what `pickedRecords` returns for the same text. The names the pick reports between heading and total match `describedSet` of `picker.records()`. A time limit too short for the solver answers with the pick's set, unproven. The solver must still report an abort, garbage or overfill fault clearly, and the next solve must still work.